A very long guest message is answered from only its first 1,000 characters, but the history still records the whole message. One pasted text can leave a record of megabytes, which is slow to read back and keeps more of a guest's words than were used. A "character" can also carry any number of combining marks, so 1,000 of them have no fixed size. The record should hold exactly what was answered, capped in bytes as well. Cutting an already cut message should give it back unchanged, so old and new records of one message read alike.

Today `prepare` sets `p.message` to `graphemePrefix(fullMessage, kMessageCharacters)` plus "\u2026" when `graphemeCount` exceeds the limit. `answer` then sets `a.question` to `fullMessage`, so the history keeps the whole text. The cut also has only a grapheme bound. A message of 1,000 graphemes each stacked with combining marks is still unbounded in bytes.

I'll put the cut in one static `Answerer::asAnswered` and move `kMessageCharacters` into the class next to a new `kMessageBytes` (16 KB). The history reader and the tests then share one definition. `prepare` uses it for the prompt, and `answer` records `p.message` rather than `fullMessage`. The function takes the grapheme prefix first, then trims it to `kMessageBytes - 3` bytes. It appends the ellipsis only when the result is shorter than the input, comparing sizes instead of counting graphemes twice. The 3 bytes are room for the UTF-8 ellipsis, which gives two things. The result never exceeds `kMessageBytes`. An already-answered message also passes through unchanged: its prefix fits both limits, so the cut stops right before the ellipsis and adds the same ellipsis back. That holds as long as the ellipsis never joins the grapheme before it, which is probably true. I still need to check that `graphemePrefixBytes` cuts on a character boundary.

Records from earlier versions stay whole, so the history reader must still accept long lines and group them with new ones. It also needs to keep more of each string than `asAnswered` ever uses. The header comment on `answer` needs updating. Tests should pin down that `asAnswered(asAnswered(x)) == asAnswered(x)`, the byte cap under heavy combining marks, no ellipsis at exactly 1,000 characters, and that the recorded question equals the answered one.